On the Linux build, GetSystemMetrics(SM_SWAPBUTTON) always reports 0. The program's handling of swapped mouse buttons, where the right button acts as the primary one, can never be exercised or tested. Tests need a way to turn on a reported button swap so that the Controls_DI8 mapping of MOUSE1, MOUSE2 and clicks can be checked in both modes.

Right now the compat GetSystemMetrics returns 0 for every index it does not list, SM_SWAPBUTTON included, and the header comment says so outright. That matches Linux desktops, which swap the buttons before SDL sees them, so a real run must never swap a second time. But Controls_DI8 probably reads SM_SWAPBUTTON and swaps MOUSE1 and MOUSE2 when it is set, and no test can reach that branch. I'll add a buttonsSwapped flag to InputState, defaulting to false. It gets a setter in the compat header, and GetSystemMetrics returns 1 or 0 from that flag. The header comments need to say the value stays false unless a test sets it.

The test should first enable the swap and call Update so that AreMouseButtonsSwapped picks it up. Then a right-button press should count as MOUSE1 and not MOUSE2, and releasing it should make IsClicked true. After I clear the swap and call Update again, the same right press should count as MOUSE2 and not MOUSE1. That pins down that the swap state is re-read on Update rather than fixed when the controls are built.